The CMake package reads its list of supported targets from cmake/quillbyte-targets.txt. The C++ target table keeps its own copy of the same targets. Nothing ties the two together, so someone can add, remove, rename or reorder a target, or change its object format or machine, in one place and not the other. The package and the tool then disagree without any warning. I want the build to fail when the two lists differ in target name, format or machine, or in order, so the drift is caught at compile time.

Right now kTargets is a hand-written constexpr table. Each entry has a Name, an ObjectFormat, a MachineName and other fields. The CMake side keeps a separate text list, and nothing compares the two. FormatName turns an ObjectFormat into "coff", "elf", "macho" or "wasm" with a plain non-constexpr switch. Because of that, even a constexpr comparison could not call it to get the format text. The fix I want is a static_assert, so the mismatch shows up as a compile error and not as a runtime test that someone may never run.

The build probably generates listed_targets.inc from the text file as brace-initialised name, format and machine triples. I include that file into a small constexpr array. I move the switch into a constexpr FormatText, and FormatName keeps its signature but just forwards to it, so callers and the strings they get stay the same. Comparing C strings in a constant expression needs a hand-rolled SameText, because strcmp is not constexpr. SameText walks both strings while the characters match, then checks that both end at the same point, which also handles the case where one string is a prefix of the other. TableMatchesList first checks that the two element counts are equal, then compares each entry position by position, so a reordering also fails. The assertion message names the text file, so whoever hits it knows where to look.

Outside this file, the build has to produce listed_targets.inc from cmake/quillbyte-targets.txt and add the directory it lands in to the include path. That part still needs a look. If the text list were ever empty, the zero-length array would not compile. That is fine, since the table is never empty. The test is the build itself: editing the text file so it differs from the table in any field must break compilation.